The rules for turning a table or database name into a file-name part are written out twice: once in the backup command and once as the command-line tool's table file naming. If they drift apart, the GUI and the CLI will name dump files differently. Both should share one definition.

Today the backup command's header declares FileNamePart, and its source file defines it. The CLI keeps its own TableFileName with the same loop, which appends ".sql" at the end. Both check whether the name is only dots and then write %2E for each character. Otherwise they encode "/" as %2F, NUL as %00 and "%" as %25. The two copies match now, but nothing keeps them that way. The CLI could simply include the backup command's header, but that header also pulls in the backup command itself and status texts. The better home is the dump-names header, which already holds the name quoting and list helpers both sides use.

So I move the declaration and its comment to the dump-names header, adding <string> there, and put the definition in its source file unchanged. The backup command header includes the dump-names header instead of declaring the function. TableFileName becomes FileNamePart(name) + ".sql". A test should cover "..", "a/b", "x%y", an embedded NUL and a plain name, for both callers.